The case table in the Profiles test FirstProblemOfEachProfile is hard to read. Every row spells out the same password and DUID literals in full, and every problem kind carries a `ProfileProblemKind::` prefix. Because of that, many rows wrap onto a second line, and the few values that actually differ from row to row are lost among the repeated boilerplate. The table should be short enough that each case fits on one line and the varying field stands out. The set of cases and what each one expects must stay exactly as they are.

The test builds an array of Case records. Each record holds a profile folder name, an author password, a distributor password, an optional DUID, an optional expected ProfileProblemKind, and which file (author, distributor or none) the problem should point at. Almost every row uses L"test-pass" for both passwords and L"TESTDUID0001" as the DUID. Each kind is written as ProfileProblemKind::expired, ProfileProblemKind::notKeyFile and so on, with a lone local alias, notListed, for duidNotListed. The result is rows that wrap awkwardly. Someone scanning the table has to work out which column changed.

I want to shorten the repeated values without changing any case. For the enum, a `using enum ProfileProblemKind;` inside the test body brings every kind into scope by its bare name. That is tidier than adding one alias per kind the way notListed was done. The existing notListed alias then becomes redundant, so I drop it. The check further down that compares problem->kind against it has to use duidNotListed instead. The comparison against ProfileProblemKind::wrongPassword can stay fully qualified, since it compiles either way.

One thing to verify is that the bare enumerator names do not clash with anything in the test scope. The `none`, `author` and `distributor` values used in the file column come from the test's Who type. The ProfileProblemKind names I bring in include expired, notYetValid, swapped, wrongPassword, notKeyFile, fileMissing and duidNotListed. If Who or the fixture had a member called, say, expired, the names would become ambiguous. The compiler will tell me. Also, `using enum` requires C++20, and I should confirm the project builds with that standard.

For the repeated literals I introduce two short pointers, p for the password and d for the DUID. Both are typed as const wchar_t* so they convert exactly as the literals did into the Case fields. For the "no problem expected" column I use a local std::nullopt_t named ok, which converts to an empty std::optional<ProfileProblemKind> just as std::nullopt did. I keep std::nullopt written out in the DUID column of the second row. There it means something different: no DUID is known yet, before the TV is reached. A short comment on that row makes the distinction clear, so it is not mistaken for the "no problem" marker.

Rows whose passwords deliberately differ keep their explicit literals: L"wrong", L"test-pas", the empty strings, L"x", and the Cyrillic ones. The odd value is then the only literal in the row. The same goes for the rows with other DUIDs, which keep L"OTHERTV", L"TV-SAN2", L"TV-XML" and L"TV-SAN". Case order and every expected kind and file stay the same. The SCOPED_TRACE labelling and the assertion logic after the table also stay as they are, apart from the renamed comparison.

This is a pure refactor of the test, so nothing else should need to change. The test should still pin down the same behaviour: for each profile and password/DUID combination, the first problem reported has the expected kind. It should also report the path to author.p12 or distributor.p12 and, for DUID mismatches, the offending DUID. I will run the test before and after to confirm it passes identically. I will also count the rows to make sure none was dropped or merged while rewriting.